The README carries the library's whole table of error kinds in its own "Error kinds" section. That makes the introduction long, and it hides the first program a host writes. The table should move to a documentation page of its own, and the header's contract should point readers there. It must stay checked against what explain_error_code answers for every kind, so the listing cannot drift. Separately, the README's first C example should be exactly the demo host program that the build compiles, so a reader copying it gets working code.

Today the docs test pulls the error-kind table out of the README. readme_error_kinds searches for the "\n## Error kinds\n" heading and cuts the text at the next "\n## ". From that slice it takes every line that begins with "| `" as a (kind, description) row. ListsEveryErrorKindWithTheDescriptionExplainErrorCodeAnswers then compares those rows, in order, with kind_name and kind_description for each kind below kDidErrorKindCount, and it also checks the JSON that explain_error_code answers for each row. If the heading is missing, the function returns an empty vector, and the equality check still fails loudly.

The table is moving to docs/errors.md, and the header comment now names that page. So the test has to read from there. Because the page holds only this table, I don't need the section slicing any more. I'll read the whole file and keep the existing row filter. I rename the helper to documented_error_kinds and move the test from the Readme suite to a Docs suite, since it no longer concerns the README. A path constant next to kReadme keeps the two sources easy to see.

The row filter depends on nothing else in the page starting with "| `". An extra table in that shape, for instance an example of an answer, would add false rows. EXPECT_EQ would catch that as a mismatch, though, so it can't pass silently. The comment at the top of the file also needs to say that the README holds real code while docs/errors.md holds the kinds table.

I'm also pinning the README's first C block, from fenced_blocks with the "c" tag, to be byte-equal to examples/demo_host.c. EveryCodeBlockIsPartOfTheProgramThatRuns probably already ties the blocks to the built program, but it doesn't insist that the opening example is the whole demo file. ASSERT_FALSE on an empty list stops the test before it calls front() on nothing. Any trailing-newline difference between the fenced block and the file will show up as a failure, so I need to check what fenced_blocks returns for the last line. The README itself still needs its "Error kinds" section replaced by a pointer to the new page.